The `dozudiror` extension module only exposes `replace`, so `fennick.replace_many` cannot hand its already-normalized work (tuples of olds and news, plus a pairwise flag) to native code. Many-value replacement on numeric arrays stays in Python even though fast kernels already exist. Numeric arrays should be replaced natively in place, other dtypes should keep their current slow-path behavior, and the result should be the same input array `a`.

Right now `PyInit_dozudiror` creates the module with `PyModule_Create`, then calls `import_numpy()` itself, decrefs the module if that fails, and calls `kernels_init()` before interning the keyword strings "a", "old" and "new". The method table has one entry, `replace`, which uses METH_VARARGS | METH_KEYWORDS. To add a private `_replace_many` I add a `replace_many_entry` (probably declared in entry.h next to `replace_entry`) and register it with METH_FASTCALL. Its arguments are always positional and come from `fennick.replace_many`, so there is no keyword parsing to pay for. Its docstring has the "--" signature line so `inspect` can read it, and it says that non-numeric arrays go to `fennick.slow._replace_many`.

I would rather not repeat the NumPy import and kernel setup in every module init, so I move them behind a shared `native_module_create` in a new native_module.h. That header replaces the direct includes of numpy_api.h and kernels.h here. The helper still has to return NULL on failure and must not leak the module, because init now only checks for NULL. Tests should pin down that pairwise maps olds[i] to news[i], that non-pairwise uses news[0], that the returned object is the input `a` itself, and that an object array gives the same result as the slow path.